When a round ends with a winning score, the final scene (the Frame1 panel and its Timer5 animation) appears. If the player then presses Start for a new round, all of it must go away: panel hidden, animation stopped, pictures and the moving shape back where a fresh start puts them. No test covers this full cycle today, so a leftover could slip through unnoticed.

The existing FinalScene tests check when the panel appears, for example when the counter is already at twenty and a later win shows it. None of them follows a win through the end of its animation and into the next Commandstart. I want one scenario that does. I fix the random fallback at 0.9 so every draw is 2 and the board stays predictable. I start a round, set Labelscore to 1990 and wait 59 seconds, and assert that Frame1 is still hidden. Then I set the caption to 2000 and wait one more second. At that point Frame1 should be visible, Timer5 enabled, Image17 shown as the start left it, and the scene not yet finished. After twenty ticks the scene should report finished, with Shape1.left at 1920 + 50 × 20.

The key part is the restart, one second later. Commandstart must hide Frame1, show Image17 and hide Image21 and Label20. It must put Labelbazegenerator's tag back to "0", return Shape1 to 1920/840 and disable Timer5. I restart after the animation has finished rather than partway through, because that is the ordinary path a player takes. The start handler probably needs a check to confirm it resets each of these. Where it does not, that handler is what has to change.